When an action fails, the error box shows only the failure's own message, such as "Floating point overflow.". It does not say which field is wrong or what to type there. After OK, the focus goes back to the window in general rather than to the field at fault.

Callers should be able to add a Thai line beneath the unchanged message that says what to do, and name a field. That field should get the focus with its text selected once the box is closed. Running out of memory should get its own line by default. The box should also be wide enough that its caption is never cut off.

Today `ShowFailure` builds a `QMessageBox` whose text is the failure's message, passed through `WithShortenedQuote` and `WithFullStop`. It sets the text to plain text, captions the box with the application title, makes it application-modal, and after `exec()` reactivates whatever window was active. `Guarded` only runs the work, and on any exception it shows `CurrentFailure()`. Nothing in that path knows which field the input came from. The user sees an English message, has to find the offending field alone, and lands back in the window with the focus wherever it was. A short message also gives a narrow box, so the window manager can truncate a long caption such as a title with a contact address.

I want the message to stay exactly as it is, because existing tests compare `boxes[0].text` and the wording is the failure's own. The extra guidance therefore goes in the box's informative text, so it sits beneath the message as a separate label. That also means a screen reader meets the message first and the advice second. Appending the advice to the main text would change every text comparison and merge the two into one utterance. The informative label must also be plain text. A caller's line could contain something that looks like markup, and the test uses a line with `<b>…</b>` around Thai field names to prove it shows literally.

The caller is the only one who knows which field a failure belongs to. So I add an overload of `Guarded` that takes a second callable. The callable receives the `Failure` and returns the advice: a line plus a `QPointer<QWidget>` to the field. The pointer goes null if the field disappears while the box is open. `ShowFailure` gains that advice as a defaulted parameter, so existing callers keep compiling. When the advice line is empty, a general fallback applies, and it supplies a line only for `EOutOfMemory`, since running out of memory is no fault of a field. After the box closes, the window of a field in the advice gets raised and activated, even if that is not the window that was active. It then gets the focus, and a `QLineEdit` has its text selected so it can be typed over. Without a field, the old reactivation stays.

For the width, the program cannot read the title bar's font. I estimate the needed width with the application font in bold, plus room for an icon and three buttons, each about a line high with padding. I then set that as the minimum width of the widest label: the informative one if present, else the main one. The minimum is capped at three quarters of the screen's available width, so a huge title cannot push the box off screen.

The test helper needs more: the advice line, whether it renders as rich text, the box's width, and what is read aloud. Reading aloud can be gathered through `QAccessible` as the `StaticText` children's names in order. The close test expects a Thai line about saving under the "Unable to write" message. The save path probably needs advice of its own, so I still need to look at how that failure is guarded.

The new tests in this guard test file pin down three things. With a focused first field, an overflow advised with a line and the second field shows the message unchanged and the line beneath it, not as rich text. It is read in the order message then line, and the focus ends in the faulty field with "1,000" selected. Without advice, out-of-memory gets a line containing "หน่วยความจำ", while overflow gets none and reads only its message. With a long display name, the box is at least as wide as the bold caption plus four line heights, with and without a line, and no wider than the screen. The test restores the display name afterwards.